The crane command tests keep a private helper that reads crane row 1 column by column and renders it as "name=value" strings. Other tests need the same snapshot of a crane row, so the logic should live once in the shared test support and these tests should use it. Also, the main window is shown in only two of these tests, so in the rest the crane editor opens inside a hidden window and never meets its first showing the way it does for a user. All tests should run with the window visible so that opening behaviour is exercised realistically.

Today the local KranRow walks PRAGMA table_info(kran) and, for every column, runs a separate SELECT quote(column) AS v FROM kran WHERE id=1, collecting "name=value" strings into a QStringList. If the row is missing it returns an empty list. The tests use it two ways: the New test compares it against a literal list of every column and value, and several other tests take a snapshot before an action and compare afterwards to prove the row was not touched.

Other tests want the same quoted view of a kran row, so I want one shared helper in the test support code that takes the database and a row id and returns the row as sqlite_fields. Here I keep the name KranRow as a one-line wrapper fixing the id to 1, so the many call sites stay readable and only their declared type changes from QStringList to sqlite_fields. The shared helper probably selects quote() of each column in one query and lets SQLite name the result columns, which is why the keys come back as "quote(id)", "quote(uuid)" and so on rather than bare column names. I could alias them back to the plain names, but I would rather the helper stay simple and have the tests spell the keys as SQLite reports them.

That means the New test's expected value has to be rewritten as a sqlite_fields literal keyed by those quote(...) names, with the same values as before: id 1, version 1, idhersteller and quelltyp -1, krantyp 0, the two 0.0 reals, the default colours and dimensions strings, empty text elsewhere, and the uuid in single quotes. The fields appear to hold std::string, so the uuid goes in via toStdString(). If sqlite_fields is a map, column order no longer matters for equality, which is fine since the test cares about values, not layout. The snapshot comparisons keep their meaning: equal before and after still means the row is unchanged, and a missing row should still compare unequal to a present one, though I need to check that the shared helper yields an empty result rather than a half-filled one when the row is absent.

The second concern is visibility. The fixture never shows the main window except in ClosingTheMainWindowAsksAndCancelKeepsItOpen and ViewHidesTheMainWindowWhileThePlannerShowsCraneOne, which call main->show() themselves. Everywhere else the editor subwindow is created inside a hidden main window, so whatever it does on its first show does not happen as it opens. I will override SetUp in CraneCommands to call the base SetUp and then show the window, and drop the two per-test show calls since they become redundant.

Edge cases: the View test checks that the main window is hidden while the planner runs, which only means something if the window starts visible; that now holds for every test. The close test still expects the window to stay visible after a cancelled close. Other tests might behave differently once visible, for instance through focus or modal prompts, so the whole suite needs to keep passing with the window shown.

What the tests should pin down stays the same: a fresh crane row with exactly those quoted defaults and a well-formed braced uuid, and unchanged rows after cancelled or refused commands, now under a visible main window.